The window classes expose every child widget as a public member, and the tests lean on that: the export tests poke `w.exportButton`, `w.numberStringsCheck` and `w.stringEditor` directly, and reach the progress window through `f.session().windows`. That keeps the widget layout welded to the public interface, so the windows cannot hide their internals or drop controls without breaking the tests. I want the export tests to reach the main window's controls and the app's auxiliary windows through test-side access instead. The checks themselves should stay exactly as they are.

Today the export tests treat `MainWindow` as a bag of public widget pointers. They click `w.exportButton`, `w.rawExportRadio`, `w.numberStringsCheck` and `w.spacelinesCheck`. They type into `w.stringEditor`. They check the progress window through `f.session().windows.progress`. Each of these expressions is a dependency on a public member. As long as those members are public, `MainWindow` can't move its widgets behind a form or ui object, or make them private. The reorganisation that lets the window drop the hidden "Label15"/"Label18" labels depends on that, because the loaded file's name and entry count are meant to live in the document instead.

The same move is happening across the other test files, so this one has to follow or it stops compiling. For the main window, the pattern the sibling tests use is `Ui(w).someControl`. That is probably a test helper that hands back the window's widget collection. I keep the member names unchanged (`exportButton`, `stringEditor`, and so on), so every assertion reads as before with only the access path changed.

For the fixture, `f.session().windows.progress` becomes `f.windows().progress`. That is probably a thin shortcut on the fixture, and it spares each test from knowing that the windows hang off the session.

I considered a second approach. The quick-start and viewer tests look controls up by object name with `Find<QGroupBox>(…, "GroupBox1")`. I could use that lookup for the main window too, but I don't want to here. The main window has dozens of named controls, and the export tests touch only a handful. Typed members keep type checking and readable names, whereas string lookups like "Button7" would make these tests opaque and would only fail at run time. `Find` fits the small auxiliary windows, which don't warrant an accessor of their own.

Some details need care. `QTest::keyClicks` takes the widget pointer, so `Ui(w).stringEditor` has to yield the same `QPlainTextEdit*` the window actually uses, not a copy or a wrapper. The `expectLocked` lambdas capture by reference, and one of them calls `Ui(w).exportButton->click()` inside. That is fine as long as `Ui(w)` is cheap and has no side effects. It is called repeatedly rather than cached, which also matters if it happens to return a temporary. The calls that stay on `w` itself (`show()`, `showSettingsSet(MainWindow::SettingsSet::Export)`) are public behaviour, not widget access, so they remain untouched.

No test behaviour should change. `exportsWithTheChosenOptions` still pins the file dialog request ("dialog.txt", extension "txt"), the numbered CRLF output without spacelines, the progress window being hidden afterwards, and the raw export disabling `numberStringsCheck` and writing "AB". `pendingEditsAreSavedFirstOnlyAfterYes` still checks that No leaves "old" on disk with only the open dialog recorded, and that Yes saves "new" before exporting. `theLoadedTableIsNoTarget` still refuses to overwrite the loaded table, leaves its bytes intact and hides the progress window. Whether the `MainWindow` header actually makes the widget members private, and whether `Ui` is declared as a friend or accessor there, still needs a look alongside this file. The point of the exercise is that after this change no test depends on those members being public.